The staircase code keeps its own private copies of small geometry helpers: a point-equality check, a routine that intersects two lines and unpacks CGAL's variant result, and a quarter-turn of a direction. The merge and inflation code carry near-identical copies. The headers are included by bare file names, and point lists are walked with hand-written iterator loops. I want one shared set of these helpers, directory-qualified includes, and plain range loops over point lists. The staircases produced must not change: same corners, same candidates, and the same failure cases.

Right now the staircase file defines `mismoPunto`, `cortar` and `girada` in its anonymous helper area. `cortar` calls `CGAL::intersection` on two `Line_2`s and pulls out a `Point_2` with `boost::get`. It returns nothing when the lines don't meet or when the result is not a single point, which happens when the lines coincide. `girada` builds a perpendicular through the origin to turn (dx, dy) into (-dy, dx). `EstaDentroDeUnPoligono` calls `CGAL::bounded_side_2` directly and accepts anything not on the unbounded side. The merge code has its own `mismoPunto` and its own `boost::get` unpacking, and the inflation code does the same for its line and segment crossings. That makes several copies of the same logic that can drift apart.

The fix is to depend on one shared primitives header and delete the local copies. I'll use `MismoPunto`, `PuntoDeCorte` and `CuartoDeVuelta` in place of the three helpers, and `DentroOEnElBorde` for the polygon test. `PuntoDeCorte` returns `std::optional<Point_2>`, like `cortar`, so the existing `if (!esquina)`, `if (!st || !uv)` and `if (!PuntoDeCorte(S, T))` checks keep their meaning. In the inflation code it has to work for the exact kernel as well, since that file computes exact crossings before rounding. I could have kept thin local wrappers that forward to the shared versions, but that would keep the duplication in spirit and give nothing in return.

`EstaDentroDeUnPoligono` keeps its signature, including the `FloatKernel` traits parameter, because callers pass it. It is now unused, so I'll void it with a comment. I'm also renaming `truncar` to `truncarSiCabe`. The name then says that the bool reports whether the value fits in 32 bits, and it probably avoids clashing with anything the shared header brings in. Its body and range check stay the same. Includes become `staircase/Staircase.h` and `geometry/Primitivas.h`, and the direct CGAL polygon and intersection includes go, since the shared header owns that now.

The loops in `primerAceptable`, the candidate collection in `StairAlgorithm`, and `StairAlgorithmOrthogonal` switch from `getIterator()`/`getEnd()` to range-for over `const _myPoint&`. That needs `ListOfPoints` to expose `begin()`/`end()`. The hull code also does `begin() + n` and `std::prev(end())`, so the iterators must be random access. I still need to check that `ListOfPoints` provides them and that no remaining caller uses the old iterator accessors.

The edge cases to keep are mostly about the replaced helpers. `PuntoDeCorte` must return nothing for both parallel and coincident lines, not a point, or `aceptar` and the corner construction would silently change. `CuartoDeVuelta` must turn counter-clockwise, not clockwise, because `S`, `T`, `U` and `V` are built from `perp1`, `perp2` and their negations. A flipped sign would mirror the search region. `DentroOEnElBorde` must count boundary points as inside, matching `!= ON_UNBOUNDED_SIDE`, because `maximal1` and `maximal2` are themselves corners of `region`. `MismoPunto` must still compare exactly and component-wise. The early `nullptr` return for identical maximals depends on that.

Tests should pin down the following:
- `StairAlgorithm` with parallel `d1`/`d2` still yields the no-corner result.
- Identical maximals still return null.
- A candidate lying exactly on an edge of the region is still collected.
- A known configuration produces the same point list as before.
- A unit check that the quarter turn maps (1, 0) to (0, 1).
- A check that coincident lines give no crossing.